When a motif's [Title Info] gives names to all eleven title menu items, the title menu does not come out right. Dotted members are matched as prefixes, so a line like menu.itemname.survivalcoop can also be taken as menu.itemname.survival, and menu.item.active2 as menu.item.active. One item's name can then overwrite another's. Each menu.itemname line should set only the item it names, in any line order, so that all eleven items show and each selects its own mode.

Right now member_is asks only whether the text starts with the member over the member's length. That fits the documented rule for first words, where a longer word in the file still matches, but the KeyRow comment applies the same rule to dotted members. So .survival also matches .survivalcoop, and whichever line comes last decides the survival item. The team, teamarcade, teamversus and teamcoop family might collide the same way. The fix belongs in member_is. After the prefix match, I check the character that follows the member in the text. If it is a letter, a digit or an underscore, the member is longer than the one asked for, and the match fails. First-word matching keeps its prefix behaviour, so menu.* lines with longer first words still read as before. I am not reordering table rows so that longer names are tried first. That depends on order, and it would not help the active and active2 case. I also need to update the KeyRow comment and the summary at the top of the motif test file.

A motif test should cover each of the eleven itemname keys alone. It should set present only on its own item and store its own text. Then all eleven should be read forward and backward, and each must keep its name. The title menu test loads all eleven names with visibleitems 11 and expects a count of eleven. Stepping down the list with enter should give arcade through leave in the order the motif writes them.